The form tests have two gaps. In the start-up test that runs from a throwaway working folder, the old working folder is put back only after the deployment wait succeeds. If that wait fails, later tests run in the wrong folder. The wait also uses the default timeout, which can be too short for a slow deployment. Separately, no test checks that a failing command, such as saving settings, reaches the error report while the window stays open.

In the start-up test, the code changes into a QTemporaryDir and builds the TAppForm. It then waits with QTRY_VERIFY until form.isExifToolDeployed() is true, and only then calls QDir::setCurrent(before). A failing QTRY_VERIFY returns from the test function, so the restore is skipped. Every later test in the run then works from a folder that has been, or is about to be, deleted, and its failures look unrelated. The wait also uses the default timeout. Unpacking and staging exiftool can probably take longer than that on a loaded machine, so I give it 30000 ms explicitly with QTRY_VERIFY_WITH_TIMEOUT.

To make the restore unconditional, I use a qScopeGuard, created right after the directory change, that calls QDir::setCurrent(before). That needs the QScopeGuard include. The guard is declared after the QTemporaryDir, so it runs first on exit and the working folder leaves the temporary folder before that folder is removed. That ordering matters.

In the error-report test, I add a second case after the existing checks. After clearing the recorded messages and showing the form, I remove the settings file and create a folder under the same path. Clicking "CheckBox3" should then trigger a settings save that cannot replace the file. The test should pin down exactly one message, text starting with "Cannot create file \"<path>\".", caption "Tagscope", and the form still visible afterwards. I check the text with startsWith because the rest probably depends on the platform.